ColorValue::channel and ColorValue::setChannel each keep their own switch over every ColorChannel to work out which record (RGB, HSV, Lab, CMYK) and which accessor a channel maps to. The channel table already holds ranges, scales, groups and related channels for each channel, but not how to read or write it. Adding or changing a channel therefore means editing three places that can drift apart. I want one place to say, per channel, how its value is read and written. Read and write behaviour should stay the same for every channel, and unknown channels should still read as 0 and ignore writes.

Right now `channel()` switches over fifteen channels and returns the matching getter from `m_rgb`, `m_hsv`, `m_lab`, `m_cmyk` or `m_temperature`, and 0 by default. `setChannel()` copies all four records first, then switches again. It sets one field on the right copy and passes it to `setRgb`, `setHsv`, `setLab` or `setCmyk`. Alpha and Temperature are special: one goes to `setAlpha(value)`, the other to `setTemperature(TemperatureColor(value))`. Every channel's mapping is written out twice in this file, and the channel table elsewhere repeats the same list a third time.

I'll give each `ChannelInfo` a `read` and a `write` function pointer, filled in by the table. The two methods then become a lookup through `channelInfo(channel)`. They check the pointer for null, so channels with no accessor (None, the group markers) still read 0 and ignore writes. This matches the old default branches. I thought about keeping the switches and only cross-checking them against the table. That would still leave the duplication in place. Virtual dispatch per channel doesn't fit a value type like this. Small templates parameterised on member pointers can express "read field X of record Y" and "copy record, set field, store record" once. Each table row then states its mapping in a single line.

The write path has to keep its semantics. It takes the current record, sets one field and stores the whole record through the same `set*` method as before. Any cross-space recomputation those setters do therefore still happens. Alpha and Temperature don't fit the record template directly. Alpha goes through `setAlpha`, and Temperature builds a `TemperatureColor` from the int. Their table entries probably need small hand-written functions, and I should check they match the old branches exactly.

The template's getter parameter is `const Record& (ColorValue::*)() const`. So `rgb()`, `hsv()`, `lab()` and `cmyk()` must return const references. That still needs checking, or the accessors need adjusting. While I'm reworking `entry()` in the table, `LinearForm` becomes a pointer to a conversion-function triple, and `hasFloatForm` is now always true. The dialog code that reads those fields needs a look too. Tests should check that every channel round-trips through `setChannel`/`channel` with the same stored value as before. They should check that None and group channels read 0 and that writes to them change nothing. The dialog tests that type into each spinner and check what gets stored cover this end to end.